When an employee's special, special additional or other deductions are entered item by item in the side panel, the matching sum in the ledger sheet should follow those items and stop being editable in the grid. Today the three sum cells can be typed over freely, so a hand-entered sum can contradict the items behind it. A group given only as a sum should stay editable. On a declared month, everything stays read-only as before.

Today fillRow writes each cell's text and nothing else. Read-only state is set only in setDeclared, which locks or unlocks the input columns of every row as one block. The sheet has no idea that a line's special, special additional or other sum may come from items. The entry carries an itemised bitmask that groupBit tests per group. So the read-only state of those three columns has to depend on each line: read-only when the month is declared, or when that line's group is itemised. I will keep one small table that pairs each sum column with its group. That way fillRow, fillDraft and setDeclared loop over the same three pairs rather than spelling them out three times.

There are three places that need it. fillRow applies declared-or-itemised. fillDraft applies only the declared state, since a draft line has no items, and this also clears a lock left behind by whatever line held the row earlier. setDeclared locks or unlocks the whole block and then, when not declared, locks the itemised sums again for each row in m_lines. The row index is one more than the line index. Undo and redo probably refill rows through fillRow, so the lock should come and go with each step. The test should check that typing items makes the sum read-only and equal to their total, that clearing every item in a group unlocks the group's sum, and that undo brings back each state, read-only flag included.